Bodies whose blocks nest can now run as precompiled plans instead of through the token-by-token body runner. The fuzz harness for the template engine only checks chunking invariance. It should also check that any template and variables give the same output with plans switched off as with them on, so any divergence is caught.

Right now the fuzzer renders the template once whole and once in chunks of a size picked by the first byte. It aborts if the output exceeds the computed bound or if the two differ. Plans are on by default, so both of those runs probably go through plans wherever a body has one, and the runner's own path is never compared against them. The unit test covers generated nested templates, but the fuzzer reaches odd inputs it never produces: strange variable values, arbitrary chunking.

I'll add a third chunked run with vti_plan::use(false), switch it back on before checking, and abort if it differs from the whole output. Restoring the global before the abort keeps later iterations honest in case the process continues. This needs the vti_plan.h include and a header comment saying plans are covered too. Nothing else in the harness has to change.